The Search Devices page misbehaves when something else touches the port. A search can start while the main window's line finder holds the port. Cancel Search, the search time limit and a removed port all cancel whatever wait is current, which can be another operation's wait. When the port goes away during a search, the page still sends commands to it and pops up "Device Searching Complete". I want only the running inquiry to be cancellable. A vanished port should end the search quietly, with the page shown closed and nothing more sent. Coming back to the page should start clean.

Today OnSearchDevices, OnPortOpen and OnConnect refuse to start only when m_sequenceRunning is set. Busy() already combines that with BusyFlag, and BusyFlag is also set by the line finder in the window that holds the port. Switching those entry checks to Busy() stops a search, port open or connect from starting during the line finder. The bigger problem is cancellation. OnCancelSearch, OnInquiryLimitTimer and ForgetRemovedPorts all call VatroBT_CmdCancel. That ends the transport's current wait no matter whose it is, so a late click or a timer firing after the inquiry could cut short an unrelated operation.

I will keep a pointer to the PageVisit the inquiry runs under, m_inquiryVisit. It is set just before RunInquiry and cleared right after, so each cancel path goes through the visit's CancelWait and does nothing when there is no inquiry. That ties the cancel to the one wait it belongs to. A "search is running" check alone would not do this, because Searching can be cleared before the inquiry unwinds. The limit timer also checks for the pointer, and m_inquiryLimit is stopped once RunInquiry returns.

The port can close underneath at three points. It can close in the pause before the inquiry, so I check ClosedUnderneath() before entering kSearching and sending anything. It can close during the inquiry. RunInquiry treats that as complete, but I stop right after it returns, before CancelInquiry, the ATQ restore or the message. Today, after the ATQ restore, the page only skips kSearched and still shows the message. That check becomes an early stop, so the page stays closed and silent. OnShowChanged also has to stop the limit timer and clear m_sequenceRunning. Work from an earlier visit has been ended by the leave and is only unwinding, and it must not keep the new visit marked as busy.

A test should check several things. Cancel Search with no inquiry running leaves another operation's wait alone. A search does not start while BusyFlag is set. Closing the port before the inquiry sends nothing. Closing it during the inquiry sends no "AT" or ATQ and shows no message. A limit timer firing after the inquiry is a no-op. After hiding and reshowing the page mid-search, a new search can start.